When a data collection run ends badly, because the program crashes, is killed or the machine loses power, every point collected since the wine was last saved is lost. The user then has to repeat the whole run. Collected points should be kept safe from the first stored point onward, until the wine is saved or the user deliberately gives the data up. A run that stores no point should leave nothing behind. On the next start, any kept data should be offered back to the user in place of the usual welcome choice.

The collection tests can already start a fast scripted run with StartFastRun and count the stored points with Points(). The question and warning boxes are scripted, and the wine window can be saved with SaveTo. The existing save-prompt test only checks that closing asks "Save the changes to wine.zph?". No test covers what survives on disk if the program never gets to that prompt. Until the wine is saved, the points exist only in memory, so nothing can be recovered after an abnormal end.

I prefer a separate recovery journal in the application's state folder to autosaving into the wine file. An untitled wine has no file to write to. Writing into a named file would also change the user's document without their say, while the close prompt still lets them answer No. The journal has to describe the wine as well as the readings: its file name (empty when untitled), its caption, and the record settings. Otherwise the next start cannot rebuild the document. In the test I check MinSkip as one representative setting.

The lifecycle is where the edge cases are. The journal appears once the first point is stored. For an untitled wine its caption comes from the window title, "Merlot F1" in the test. Saving mid-run removes the journal. The next stored point recreates it, now carrying the saved path and the caption "wine.zph". Stopping the run with the X key and declining to save keeps it, and its reading count must then equal Points(), so no point goes missing at the end. Answering No at the close warning gives the data up and the journal must be deleted. I use QTRY for that step because the deletion may not be immediate. The "no points, no journal" rule is part of the contract, but this test does not exercise it directly. It may deserve its own case.

For the test itself I count the files in the journal folder under the temporary directory. The state folder is probably redirected there by the fixture setup, and I still need to confirm that. I read the single journal with ReadJournal, the same way the next start would, rather than checking bytes. That keeps the test independent of the file format. OnlyJournal returns a default JournalContents when there is not exactly one file. The default state is probably not Intact, so a stray or missing journal should fail the first comparison. I should verify that default.

Beyond the test, the main form's StartUp has to look for a kept journal after the document folders are set up. When a wine is restored, ShowWelcome is turned off so the welcome choice doesn't compete with it. The collection session needs to append points as they are stored and remove the journal when the wine is saved or given up. The test also pulls in QDir, plus the journal reader's header.